The two ticket printing tests, the PDF one and the script player one, each carry their own copy of the same block. It fills in the example weighing figures that a ticket prints. The copies can drift apart. The example weighing should be set up in one place in the shared test fixture.

Today both ticket printing tests build the same weighing::CalcInput by hand. It has w1 31000, w2 12500, netCounts on, adjW1 -500, rate 1000, factor "2", price 250, VAT case "Y" at 7. Each test then passes it through deriveFigures and publishFigures into the working variables. Both files include weighing/Calculation.h only for this. If someone tunes the figures in one test and forgets the other, the two tests would check different tickets. The fixture that already holds helpers like the transaction-adding one is the natural home. I will put a protected publishExampleFigures() there, with a comment that spells out the example in words.

The fixture header now needs the Calculation.h include, and both test files can drop theirs. The helper has to run after addTransaction, in the same place the old inline block ran. I am moving the code without changing behaviour, so no new test is needed. Both existing tests should still pass, and the BAHT(GTOTAL) value should come out the same.